The simulated USB packet tests pump events for a fixed number of milliseconds and then assert on what arrived. On a busy or slow machine too little gets delivered in that window, and the tests fail spuriously. They should wait for the expected outcome instead, and fail only when something is actually broken.

The Reader test helper in this file has pump, which calls libusb_handle_events_timeout in 10 ms slices for a fixed duration. Tests such as the idle-status-packet and long-data-split cases call pump(120) or pump(60) and then count transfers. The results depend on scheduling, so a loaded machine can come up short. I want a sibling helper that takes a condition, handles events in the same 10 ms slices until the condition holds, and returns false once a generous limit has passed. The default is ten seconds, which only a real fault should reach. The result is a bool rather than an assertion so that callers can wrap it in ASSERT_TRUE and stop early.

I keep pump for the callers that really do want a fixed span. I check the condition before the first poll, so a test that is already satisfied returns at once. The deadline uses steady_clock so wall-clock changes cannot affect it. I then rewrite the packet tests to wait for what they actually need: a count of completed statuses, in_flight reaching zero, or enough transfers having arrived.